Opening the audio device through FfmpegAudioEngine lets SDL install its own SIGTERM handler when none is set yet. That takes over the program's normal termination on SIGTERM. Opening a device should leave the SIGTERM disposition exactly as the program had it.

Today playsOnTheDevice checks that engine.init with DeviceDefault succeeds and that a device is present. Under QTest, SIGTERM probably already has a testlib handler, so SDL sees a handler in place and leaves it alone. That hides the case that matters. In a real program SIGTERM is usually untouched, and SDL's init then claims it. The fix in the engine still needs a look, but it is probably either an SDL hint that stops SDL from installing signal handlers, or restoring the disposition after the audio subsystem opens. I prefer the hint because it keeps SDL from ever touching the signal.

For the test to catch this, it has to recreate the untouched state. Before init I set SIGTERM to SIG_DFL with sigaction and save testlib's handler. After init I put testlib's handler back and capture the disposition that was active during init. Restoring has to happen before any QVERIFY, so a failing check cannot leave testlib without its handler. The test then asserts that the captured sa_handler is still SIG_DFL. That needs <csignal>.